MainWindow holds every Split, Join and Atmos control as a public member of its own. That makes the class a sprawling catch-all, and tests reach straight into it. Each tab's widgets should belong to that tab's page, and tests should keep working by going through the page.

This test measures where the controls sit on a hidden replica window, for use in a later click-through. It reads replica.SplitSelectButton[0], SplitSelectButton[3], SplitAddButton and MatchButton straight off MainWindow. Once the split and join controls move onto per-tab page objects, those members no longer exist on the window, so the lookups have to go through replica.splitPage() and replica.joinPage(). Each control is then reached through an accessor, such as SplitSelectButton()[0], SplitAddButton() or MatchButton(). ExecuteButton and MainTab stay on the window, so those lines keep reading from replica directly.

I'll keep the existing control names as the accessor names. That keeps test edits mechanical and easy to review across the caption, layout and file-type tests, all of which need the same rewrite.

Indices 0 and 3 must still mean "All" on the Split side, and then "All" on the next row. The caption test pins the label order as &All|&None|In&vert twice. The positions should also be read only after switching to tab 1 for MatchButton, which is what the code already does.